When the program starts, the Browser view's first page shows quickly because its engine and renderer are warmed up while the splash is on screen. The Source Code and Images views are another matter. They load right after that first page, but each of their panes has to start its own renderer at that moment, so those views lag behind. Those two panes should be ready with running renderers by the time the main window opens. Nothing visible should change for the user: no spurious load notifications, no extra history entry, and no address shown for a page the user never visited.

Today the startup code builds the pane factory from the profile, program folder and home page, and the factory makes every pane fresh when a window asks for one. The splash-time warm-up only covers the engine and the Browser view's blank page. The generated views therefore pay for a renderer start just when they are first needed. My plan is to make the two generated-view panes early, on a widget that is never shown, and start their renderers on about:blank. The factory then receives that list and hands each pane out once, to the first request with the same index and role. A pane whose blank page has not finished loading is deleted and a new one made, because a half-started pane would be worse than a fresh one. Hand-over means reparenting both the pane and its widget to the asking parent.

The blank load must stay invisible. The pane's two loadingChanged handlers, one for history and working files and one for counting loads under way, should skip it while it is in progress. A separate connection, made after those two and disconnected once the load ends, records success. The blank page then sits first in history. canGoBack must refuse to return to it, and while it is current the pane should report no address; I'll check that the location accessors use the helper that tells this. Once a real page finishes loading, I clear the history so that only that page remains. The role check uses settingsRole, so a browsing request for the same index never takes a generated-view pane. The shelf widget is released when the main window opens.

The test fixture should build its panes the way the program does. A dedicated test should check these cases: a pane that is not ready is replaced rather than handed out; a request with the wrong role gets a new pane; a ready pane goes out exactly once and its widget is reparented; its location is empty before the first navigation; and after navigating, it cannot go back.